Tests against the dev server process can look up recorded messages by direction and operation, but they cannot say that one message came before another, or restrict that to one connection. Protocol sequencing bugs therefore go unchecked. Tests need a simple way to assert message order.

The DevServerProcess helper collects the record into RecordLines, a sequence of JSON objects. Each object carries "dir", "op" and, on a connection, "conn". Today there is a filter that returns every matching line, and WaitFor polls until a predicate holds. Neither of them gives a position, so a test cannot assert that an outgoing 500102 precedes an incoming 300303. I will add a static lookup that returns the position of the first matching line at or after a start point, or -1 when there is none. A test can then compare two results directly, and it can chain searches by passing a previous result plus one as the start.

A negative start is clamped to zero with std::max, which is why algorithm gets included. That way a -1 fed back in scans from the beginning and does not index out of bounds. The connection filter treats 0 as "any connection", which assumes real connection ids are never 0; that assumption probably needs checking. Callers should check for -1 before comparing, otherwise a missing message compares as "earlier". Tests should pin down the ordering itself, the start offset, and the per-connection filter.